The shared-memory board tool's `unlock` can release a lock that a live writer still holds if it only checks that the lock stays taken for a while. Writers can also be killed mid-write by Ctrl-C or SIGTERM while holding the lock. `write` can also scribble into segments owned by another user. The tool should recover from dead writers without harming live ones. It should not leave locks held on interrupt, and when the feeder's user is named, boards should stay owned by that user.

Today the usage says `unlock` releases the lock only when it stays taken for MS milliseconds (default 5000) while it waits for it. That cannot tell a dead holder from a slow live one. If a live holder releases after we post, the semaphore goes to 2 and mutual exclusion is gone. I want `unlock` to sample the value once a millisecond and release only if it reads 0 at every look for the whole window. It then keeps watching for as long again, and if the value reaches 2 it takes its release back. `write` and `dump` should hold off Ctrl-C and SIGTERM until they let go of the lock, so an interrupt cannot leave it held.

For ownership I plan an SHM_OWNER setting naming the feeder's user. With it set, `write` runs only as that user and creates segments 0640. It never writes into another user's segment or semaphore: it removes that one (as root or with CAP_FOWNER) and makes its own, or refuses. The usage text has to describe all of this. Tests should pin down the undo when the value reaches 2, the refusal under a foreign owner, and that a signal arriving mid-write is deferred until the lock is released.